A Handle's DiskANN index cache is a private map behind a mutex, and it can only be reached through three Handle methods. Other code cannot work with that cache as a whole. An upcoming DiskANN query path needs exactly that. The cache should become a self-contained piece that other code can hand around and use directly. Existing callers of cached_diskann, cache_diskann and drop_cached_diskann must keep working unchanged. The behaviour should also stay the same: an index dropped from the cache is released outside the lock.

Today the handle holds `diskann_cache_` as a map from column name to `shared_ptr<const DiskAnnIndex>`, guarded by `cache_mu_`. Three methods in the .cpp do the work. `cached_diskann` locks and returns the entry or nullptr. `cache_diskann` locks and assigns. `drop_cached_diskann` extracts the node under the lock into a local declared before the lock, so the index is unmapped after the lock is released. Because of this, the handle header has to pull in the mutex header and forward-declare `DiskAnnIndex`, and the .cpp includes the reader header. I want the cache to stand alone, so I'm moving it into its own type in "service/diskann_cache.h", with its own lock and `find`, `put` and `drop`.

The handle then keeps a `mutable DiskAnnCache diskann_cache_` and gets a `diskann_cache()` accessor. This accessor is const but returns a non-const reference, which is why the member is mutable. The three old methods become one-line inline forwards, so their callers don't change. The header drops its `<map>`, mutex include and forward declaration, and the .cpp loses the three bodies and the reader include. The new type has to keep two rules. First, a dropped index must be destroyed outside the lock. Second, its mutex must still be taken after the engine collection's lock, as the header comment says. I should check that the forwards and the new class agree on `IndexRef`. Tests should pin down three things: find on a missing column returns null, put replaces an existing entry, and drop removes it while a reader still holding the old pointer can keep using it.